Patterns anchored with a caret, a dollar, or both around a plain word, such as "^Router", "linkUp$" or "^z$", currently go through the full regular-expression search on every message, even though plain words and their alternatives already take a cheaper substring path. These common anchored filters should take a cheaper path too, and their results must stay exactly the same as what the regular expression finds.

`CPatternCache::Get` fills `literals` only when `LiteralAlternatives` accepts the whole pattern, and `Compiled::Search` falls back to `std::regex_search` when that list is empty. An anchored word is rejected because of the `^` or `$`, so it always costs a regex search. I plan to strip one leading `^` and one trailing `$`, run what is left through `LiteralAlternatives`, and accept it only if something was actually stripped and exactly one alternative remains. I then record two flags, `atStart` and `atEnd`, next to `literals` in the header. `Search` becomes `starts_with`, `ends_with`, or plain equality when both anchors are present.

Requiring a single alternative matters because alternation binds more loosely than the anchors. In "^a|b$" or "^linkUp|z" the anchors do not cover every branch, so those patterns must stay on the regex path. "Up\\$" ends in an escaped dollar, and the trailing backslash left after stripping should make the word check refuse it. A lone "^" or "$" is excluded by the length check. "^$" leaves an empty word, which I expect the word check not to turn into a single literal, but I still need to confirm that. In ECMAScript mode without multiline, the anchors match only at the very ends of the text, so a text like "a\nRouter" must not match "^Router". The agreement test should cover all of these, and a direct test should check the flags and the literal lists.